A user name given in a library description's credentials may hold up to 2,047 bytes. The mount-path and device-controller routes hold less, so such a library is refused only later. Every route should take the same remote-host user-name width, with one consistent refusal message.

Today this header sets kCredentialUserNameLimit to 2047, following the services' 2,048-byte user-name buffer. Other routes hard-code 1024 for the user name: the mount-path wizard's kUserNameMax and the width of the MAC table. The header comment for the new shared constant names the device-path record to the media agent as the narrowest route. So a credential name that is longer passes here and fails further along. The credentials code also has its own "longer than 2047 bytes" text when the proxy password pushes the name past the limit.

I will point the limit at tkpassword::kUserNameWidth, which is 1023 and lives in StoredPassword.h, and include that header here. I will not pick another literal, because a second copy could drift again. The password limit stays at 1023. The credentials code then uses storedUserNameIn and bounds the proxy password by the room left after the name. That makes the old 2047 message go away. Tests should check a name of exactly the width, one byte more, and a proxy password that overflows only together with the name.